Two tests walk every OVVSK operation through a scripted report peer and check each answer: the proxy-over-IIOP test and the IDL interop test. Each carries its own copy of the same loop. It makes the call, records the expected log line, checks the returned status against the operation's position, and checks the text or blob answer. The copies differ only in what they expect from getBlobs. This duplication invites drift whenever the operation table or the script's conventions change. The loop should live in one place, with each test supplying only its own blob expectations. Failure reporting should stay as strong as it is now.

Today the proxy test takes OvvskOperationNames, iterates OvvskOperations under SCOPED_TRACE, and calls each op into an Outs. It appends ExpectedLogLine and skips oneway calls. It expects the result to equal the operation's index in the names list. For answersBlobs it asserts one blob reading "blob one", and otherwise it expects "answer of <name>". The interop test is identical except that it expects two blobs, checking their mime types and contents. The shared part is really a contract with ScriptAnsweringEveryOperation, so it belongs in the idl_test helpers next to it.

I'll write a helper in the operations source. It takes the server, a std::function that judges the blob sequence, and the expected-log vector to append to. The header needs functional, and the source needs gtest. Passing the blob check as a callback keeps each test's particular expectations in the test. The alternative of passing an expected count plus strings would be clumsier and would lose the mime-type checks.

The catch is gtest's ASSERT semantics. An ASSERT inside a lambda or helper returns only from that function. So after calling checkBlobs, the helper checks ::testing::Test::HasFatalFailure() and returns. Each caller checks HasFatalFailure() after the helper and returns, so nothing runs on after a fatal failure. In both tests that skips the later direct calls such as getPpn and the log comparison. The ASSERT_TRUE on outs.blobs and outs.text inside the helper already returns from it. Both tests stop using Outs and OvvskOperationNames directly, so I'll drop those using-declarations and the local names variable. The helper's behaviour is covered by running both existing tests. It is also worth confirming that a deliberately wrong blob expectation still fails the test rather than letting the loop continue.